When a name's judgement is printed from the browser, its short cells wrap mid-word on narrow A4 paper and read wrongly. These cells are the characters, counts, grid labels and counting method. Only the meaning text should wrap, and the title bar should keep wrapping as it does now.

Today the judgement page's style sets only the body fonts and the A4 page size and margins, plus a rule that keeps each `.judgement` block from breaking across pages. It says nothing about wrapping. On paper the browser squeezes the nested table, so short words in the inner cells get broken over two lines. The table page already handles this with `td { white-space: nowrap; }`. I can't copy that rule here, because the meanings are long text in the 93% cells and they need to wrap. The title bar also needs to wrap, since a long name with its reading may be wider than the paper.

My fix is to scope `nowrap` to `.judgement td td`, the inner cells only, so the outer title cell is left alone. I then put `white-space: normal` back on `td[width="93%"]`. This relies on the meaning cells carrying exactly that width attribute, which I should confirm in the generator. The test's expected page string has to gain both rules in the same order and spacing as JUDGEMENT_STYLE, so the test pins the exact stylesheet.